The profile's explanatory header hardcodes "25" as the first station type that has no stop cell. That threshold is defined elsewhere in the encoding rules, so the printed text can silently drift away from the actual behaviour if the rule changes. The human-readable profile should always state the real threshold, taken from the same source the encoding uses. CSV output should stay exactly as it is today, with no header text.

Right now `spiegazione` is a constexpr string_view with the text "i tipi da 25 in su non ne hanno" baked in. `profilo` prints it before the column names whenever the output is not CSV. The encoding already has a notion of where station types stop having stop cells, presumably `codifica::primo_tipo_senza_celle`, and the other files around this change are replacing bare numbers with named values (1500/1200, the 180 code, type 3, the 150 join distance). This literal is the same kind of duplication, and it matters more here because it is user-facing documentation.

A constexpr string_view cannot concatenate a runtime `std::to_string`. So I'll turn `spiegazione` into a function that returns `std::string` and splices in the constant. A hand-written constexpr formatter would cost more than it gives, since the text is built once per profile. The call site's conditional also has to change: `csv ? "" : spiegazione` mixes types once the function returns a string, so the empty branch becomes `std::string()`. I still need to check that `<string>` is included and that `codifica` is reachable from this file. I also need to check that no other code uses `spiegazione` as a value rather than a call.

A test should confirm that the non-CSV profile header contains the number from `codifica::primo_tipo_senza_celle`, that today's output is byte-for-byte unchanged, and that CSV output still starts directly with `intestazioni_csv`.